Several test files each carry their own private copy of the same helper that waits, while long work pumps the event loop, until a condition holds and then runs an action once. The copies are almost identical: the download tests poll every 2 ms, the import tests with a zero interval. I want one shared helper so fixes and behaviour stay consistent across suites.

Today this test file defines its own WhenReady in the anonymous namespace: a QObject owning a QTimer whose timeout checks ready(), and on the first true result marks itself done, stops the timer and calls the action once. fired() reports whether that happened. The sales-sheet and board test files have the same class with a zero-interval timer; this one starts it at 2 ms. The code is identical apart from that one number, so keeping three copies invites drift.

I am moving the class into tarn::test in the window-driving test header, which I now include here along with a using-declaration. The constructor takes the interval as an optional third argument defaulting to 0, which keeps the import tests' behaviour unchanged. The header needs its own QTimer and functional includes. Here the remaining point is the 2 ms polling: the call sites in this file probably need to pass 2 explicitly, or I check that a zero interval works just as well while the download pumps events. The existing tests should still show that the action fires exactly once, with fired() true afterwards.